Dropping files onto a window does nothing today. Ported code that handles WM_DROPFILES can't compile or work because the Win32 drag-and-drop file API is missing. Windows created with WS_EX_ACCEPTFILES should receive dropped files the way Windows apps expect.

This header already declares the cursor and drag-detection helpers such as DragDetect, but nothing covers shell file drops. Code ported from Windows uses HDROP together with DragAcceptFiles, DragQueryFile, DragQueryPoint and DragFinish, so those names have to exist with the usual signatures. I declare HDROP with VANTOR_DECLARE_HANDLE so it is a distinct handle type. DragQueryFile keeps the Win32 contract. Index 0xFFFFFFFF returns the file count. Any other index copies the path, truncated to size - 1 characters, and returns the full length. A null buffer returns only the length. DragQueryFileW just forwards, because LPTSTR is already the wide form, which avoids a second implementation.

I document in the header that the receiver frees the handle with DragFinish. CreateWindowEx also has to call DragAcceptFiles when WS_EX_ACCEPTFILES is set, and the definitions still need writing elsewhere. Tests should pin down the count query, truncation with an exact-size buffer, the length returned for a null buffer, and that DragFinish releases the drop.